The host configuration tests run only on SQLite and on PostgreSQL. Now that the host database can also be reached through ODBC, these tests need to run there too, so that ODBC gets the same coverage. Two of the tests are also weaker than they look. The TransaImport test checks only the values that must not turn the preference on, and never checks that exactly "D" does turn it on. The missing-remote-member-column test never checks that settings read before the failure are kept.

Right now the suite is instantiated with the both-engines macro, so every test in it runs against SQLite and PostgreSQL. The shared test header now offers a macro that adds ODBC as a third engine, and I switch this suite to it. The fixture's SetUp already guards with the per-engine requirement check, so an environment without ODBC should skip those cases rather than fail. The tests use plain SQL against INISET and the VORN tables, so they should probably run on ODBC unchanged, but the ODBC runs will show whether any statement behaves differently there.

While I'm here I want two tests to pin down more. TransaImportIsPreferredOnlyForAnExactCapitalD loops over "d", "N", "DA" and the empty string and expects false for each, so it would still pass if the flag could never be true at all. I turn the list into pairs of value and expected result and add "D" mapped to true. Comparing with EXPECT_EQ and tagging each failure with the value keeps the messages clear. The table is cleared before each insert, so the cases stay independent.

MissingRemoteMemberColumnAddsNoHalfRecord checks only that the broken VORN_REMOTECLAN read leaves an empty Endpoint and a single blank box item. I also insert OZNAKACLANA = 'OWN7' into INISET. Then I expect OwnMemberCode to be "OWN7", which pins that values read before the failure are not thrown away. I append the insert to the same exec string as the table rebuild.